The device name and idle-text length limits, and the two-digit bus address width, are written out twice. The device configuration page's edit boxes have their own copy, and the project editor's field table has another. Nothing ties the two together, so if one is changed the other keeps the old value. The editor would then accept or cut off text differently from the page it stands for. I want one authoritative definition of these limits that both places follow.

Right now the device configuration page defines kNameChars = 15, kIdleChars = 20 and kAddressDigits = 2 locally. It uses kNameChars for edt_DevName and kIdleChars for the setMaxLength of the idle-text line edits. The editor's field builder declares its own kNameChars = 15 and kIdleChars = 20. It passes them to the TextField entries for szDeviceName and Zeile1 through Zeile3. It also has kAddressMax = 99, which caps cBmzAdr, cVexoAdr and cVexoAnz. The values agree today only by coincidence of copying.

I am moving the limits into the shared header next to kExtProtocolLumaport as kDevNameChars, kIdleTextChars and kAddressDigits. Both the page and the field builder will read them from there. The editor keeps kProjectChars = 255 because that length belongs to the project page. It also keeps kAddressMax = 99, since a Range field wants a maximum value, not a digit count. I could derive 99 from the digit count with a small constexpr power-of-ten helper. A static_assert that kAddressDigits is 2 is simpler, though. It will fail the build if the digit width ever changes without 99 being updated. The TextField<40> buffer sizes stay as they are. The shared lengths are well under 40, and nothing checks that.

The editor file needs the header that now carries these constants. It probably already includes it for other device-config helpers, but I should confirm that. The local definitions must be removed from both files so nothing shadows the shared ones. A test should check that the editor's szDeviceName and Zeile fields report the same maximum length as the page's matching QLineEdit maxLength. It should also check that the address Range fields top out at 99.